Today the control panel's time-set keys, for the timer and the alarm, only flash and do nothing. The time editor window exists but has no working keypad or confirm key. An operator should be able to open it on the current time, type a new h:m:s value on the keypad or the keyboard, and confirm it with OK. The panel can then apply that value.

Right now TFrmTimeSpin is only a fixed, modal tool window with no title-bar buttons. FormCreate places it from the settings file, and that is all it does. There is no keypad and no way to close it, so the panel's AtimerTmSetBtnClick and AlermTimeSetBtnClick handlers are left empty. I want the panel to drive the editor in three steps: preset the display from an "hh:mm:ss" label, run it modally, then read back the three fields. So the header needs a PresetTime(hour, minute, second, colour) call and three public result strings, FResultHour, FResultMin and FResultSec. These hold two characters each and are filled only on OK, which ends the dialog with result 1. The panel treats any other result as "nothing chosen".

Each time the window is shown, the digit entry has to start again from the right, but it must keep the caller's preset. FormShow resets only the cursor, and I call it from a non-spontaneous showEvent. The keyboard digits 0–9 should press the matching digit key, and only when that key is enabled. Escape should do nothing, since OK is meant to be the only way out. The keypad widget itself belongs to another class, so the header only forward-declares TTimeKeypad and TTouchButton. Tests should check that the preset survives showing and that the results stay empty before OK. They should also cover that Escape leaves the dialog open and that a disabled digit key ignores the keyboard.